Little-endian integer reads and writes of OPC message fields are currently done by a small set of helpers written by hand inside the message-layout namespace (opcout), next to the string and block sizing rules. The project has a shared platform facility for byte order, and every reader and writer of these bodies should use it. That removes a duplicate, untested encoding path and leaves one definition of how a field's bytes are ordered. The wire format must not change, and every message must still decode and encode exactly as it does today.

Today this config-message parser reads 32-bit words through Word, which calls opcout::Get32. It reads 16-bit fields, the device type in TraceRecord and the name length in the case 3 loop of ProcessConfigMessage, through opcout::Get16. Both are inline, hand-built little-endian assemblies living in the MDSIO header. The same helpers, along with Put16 and Put32, are used by the OPC dispatch, the control and maintenance request handlers, and the senders. I want the integer encoding in one place, platform/byteorder.h, and opcout left only for layout rules: StringSize, BlockSize and PutString.

Rather than keep opcout::Get32 as a thin forwarder, I am dropping the helpers from the header entirely. Then any call site I miss fails to compile instead of quietly staying on a second path. That means this file includes platform/byteorder.h and switches to plat::LoadLE32 and plat::LoadLE16. The other readers and writers switch to the matching Load and Store calls. PutString now stores its length through plat::StoreLE16 with an explicit uint16_t cast, and the Put16 caller in SendSetClientStatusRequest casts its count to uint16_t too. Those casts should be checked to truncate the same way the old byte-by-byte writes did. Bounds checking here does not move: Fits still runs before every read, so the new loads see the same offsets.

A test should parse a config message with known little-endian name lengths and IDs, including a length with the high byte set, and check the same records and the same overrun traces come out. A round trip through PutString and the ack and heartbeat senders should also yield identical bytes to before.